The fast paths have to match their plain counterparts exactly, and today only a handful of hand-picked cases check that. This matters most for the quick decimal writer near halves of the last decimal, and for the first-item index when many names share a hash. A rare disagreement would put wrong digits in output or point to the wrong first item, and nobody would notice. I want a broad, reproducible check that compares each fast path with the plain way on a large set of seeded random values. The test file should also stop checking the byte-word helpers, which are going away.

Right now the case-driven slot in the test class still has two ops, "printableWord" and "barsInWord". They load eight bytes with words::load and report words::outsidePrintableAscii and the positions from words::bytesEqualTo. The word tricks are leaving the code that used them. The number scanner drops its quickNumber path built on wordWithin, leadingDigits and digitsValue. trimBlanks goes back to find_first_not_of and find_last_not_of. So the test no longer needs the byte_words header or those two ops. The case entries that feed them probably live in the cases data and still need a look, because rows for an op nobody handles would otherwise fall through and fail.

The bigger gap is confidence in the fast paths that remain. The quick decimal writer is the riskiest. A value that sits just around a half of the last requested decimal is exactly where a shortcut's rounding can part from a correct one. Hand-written cases catch the obvious ties, but not values a few units in the last place off a tie. The first-item index has a similar blind spot. With a good 64-bit hash, distinct names almost never share a hash or a slot's tag, so the collision and run-walking code is hardly exercised.

I'd rather compare each fast path with its plain twin than with fixed expected strings. The plain writer, appendPlainDecimalText, and an unordered_map of first positions are the definition of right here. Agreement over a million values says much more than a few dozen literals. A fixed-seed mt19937_64 keeps every run identical, so any failure can be reproduced. I make it one data-driven test with a "decimals" row and an "index" row rather than two near-copies.

For decimals, half of the draws are uniform over plus or minus 2e9. The other half are built as an integer count of thousandths plus 0.5, divided by 1000, and then nudged up to four steps with nextafter in either direction. That lands on and around halves. Places run from 0 to 4 and the separator is a comma. When quickDecimalText returns 0 it has declined, so that value is skipped and not counted. Only the first four differences are printed with qWarning, so a broken writer doesn't flood the log.

For the index, names are "PF" plus a number up to 300,000, so they repeat often over a million draws. The weak hash keeps 18 bits of textHash and spreads them over all 64 bits with a splitmix-style finalizer. Many different names then share full hashes and tags, while the bits still look like a real hash. Every fourth step is a find, which must equal the map's answer or nullopt. The other steps append the name, insert its number, and check that the returned first equals the map's first.

The test should pin down zero differences. It should also pin down that the fast path was actually taken for more than a third of the values. Without that floor, a writer that always declines would pass vacuously. The index counts every step as taken, so the floor really guards the decimal row. The new test needs the text_hash header and array, random and unordered_map. The byte_words include goes.